Some public functions in the events, draw and players modules still have PascalCase names such as SetEventHeaders, DrawRound, SetAssignDetails and InitialiseMember. The rest of the API uses lowerCamelCase, for example saveEvent, componentsOfRound and createNewEvent. Bring these names in line with that convention so the API reads consistently. Behaviour must stay the same, and every caller, including the UI screen tests, must keep building.

This lineup-screen test builds an event with makeTestEvent and then calls events::SetEventHeaders. In the scoring case it first draws round 1 through draw::DrawRound, passing the prompter, the open event, standings, names, round 1 and a default DrawChoices. Those two names are the odd ones next to events::saveEvent and events::componentsOfRound in the same file. I'm renaming them to events::setEventHeaders and draw::drawRoundAsking. The suffix makes clear that this variant consults the prompter, which here is fed four Yes answers. I rename rather than add lowerCamel aliases, because aliases would leave two spellings of each function around indefinitely.

The arguments and the bool-like result checked by QVERIFY stay as they are. Only the call sites change, and the longer name needs the QVERIFY call rewrapped. The same edit has to go into every other caller: the live results, scores, assignments, names and masterpoint screen tests, the makeEvent helpers in the other test files, the fuzz-style Table harness, and the event-case helper, which also uses SetAssignDetails (becoming assignDetails). The names test also calls players::InitialiseMember, which becomes initialiseMember. I should search the whole project for any callers still using the old names. No new test is needed. The existing screen tests already exercise drawing and header setup, so if they compile and pass unchanged, the rename kept behaviour intact.